Every benchmark program repeats the same start-up in main: the single heap arena, the offscreen default for QT_QPA_PLATFORM, the QApplication, and the Google Benchmark calls. Several also repeat a main-window fixture. These copies drift. All benchmarks should start the same way from one place, so a change to start-up is made once.

Right now, main in this Copy Playlist vs cp benchmark does the start-up inline. It calls useOneHeapArena, sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The File Browser benchmark and others have a copy of the same block, and two of them also have a copy of a Fixture that builds MainWindow, loads it, shows it, waits for exposure and fills the model. I am putting the start-up in a shared BenchApp.h as runBenchmarks(argc, argv), and the window setup there as MainWindowFixture.

Each main then becomes one call that returns runBenchmarks' result, and each file includes BenchApp.h. The order has to stay the same. The arena and the platform variable are set before QApplication exists, and the QApplication stays alive while the benchmarks run. A user's own QT_QPA_PLATFORM must still win, and the helper should return 0 as before. I want a check that each binary still runs offscreen and accepts the benchmark flags.